The weak-bit mask that `fp_hash_energies` returns through `weak` needs a 64-bit running total of the 32 difference magnitudes. Any other path, such as a vectorised one in 32-bit lanes, cannot reproduce that mask bit for bit. I want the threshold ("below half the mean magnitude") defined so that its arithmetic stays within 32 bits, with a single definition that every caller shares. Code that compares or tests the weak bits can then get identical results whichever path computed them.

Today, when `weak` is non-null, the code takes the absolute value of each of the 32 differences `D[j]`. It negates in unsigned, so `INT32_MIN` maps cleanly to 0x80000000. It adds the magnitudes into a `uint64_t`, takes `total >> 6` as the threshold, and sets bit `j` when the magnitude is strictly below it. That is the natural form, but the 64-bit sum is the obstacle: 32 magnitudes of up to 2^31 do not fit in 32 bits. I do not want to emulate 64-bit accumulation in 32-bit lanes. Instead I'll divide each magnitude by 32 as it is summed. Each shifted term is below 2^27, so 32 of them stay below 2^32. Half that sum, `sum >> 1`, is the threshold. I'll put this in a helper in the anonymous namespace and call it from `fp_hash_energies`.

This is a deliberate change of definition. Truncating each term first can make the threshold slightly lower than `total >> 6`, so a magnitude sitting just under the old cutoff may no longer count as weak. Any stored expectations of the weak mask probably need a look. A test should pin down several cases. All-zero `D` gives a zero mask, since the comparison is strict. `INT32_MIN` and `INT32_MAX` entries must not overflow the sum. A magnitude exactly equal to the threshold is not weak. There should also be one vector where the new per-term truncation gives a different mask from the old 64-bit rule, so the intended definition is locked in.